The command-line tool prints text to the console inconsistently. Some messages are converted for the console's encoding, but many are not: port labels, device names and serials, the clock text, the panel lamp line, CLI11's help and version output (which includes paths such as the log's), and some parse errors. Any of these can come out garbled when they hold non-ASCII characters. All human-readable output on stdout and stderr should take one console-aware path, and JSON should stay plain UTF-8.

Separately, an upload over a set of nodes silently drops `--port` or `--name` when `--all`, `--ports`, `--names` or a `--net` list is also given. Every selection should count, and the `--net` help should explain how lists combine.

Right now the file writes with bare std::printf and std::fprintf. A few call sites wrap strings in ConsoleText, presumably to convert UTF-8 for the console: Info's block, the readings values, the label, the panel lines, and the two error paths in main. Everything else goes out raw. That includes port labels in Ports, name and serial in PrintPortLine, the "%-14s" captions, the clock text and the lamp line. Text from the device, the OS or the file system can carry non-ASCII characters, so which lines display correctly depends on whether someone remembered to wrap them. The JSON paths also go through printf, with no way to say "these bytes are UTF-8, leave them alone".

I want two kinds of output and nothing in between. Out and Err take a format and do the console handling themselves, so callers pass plain UTF-8 std::string data and ConsoleText calls disappear from this file. OutUtf8 handles JSON, which must stay UTF-8 whatever the console's code page. Print, the readings JSON and the JSON form of PrintPortLine all use it. The NodeFailure/answer prompt in the other file moves to Err in the same way. I'd rather not keep ConsoleText at call sites and just add it to the missing ones. That is the pattern that already failed, and putting the conversion inside the writer makes forgetting impossible.

CLI11 is the awkward part. app.exit(e) writes help, all-help and version straight to std::cout and std::cerr, so it bypasses any conversion. The help mentions paths like the log file's, which may sit under a non-ASCII user directory. CLI11 has an overload of exit that takes output and error streams. I can render into two ostringstreams, forward their contents through Out and Err, and return the code CLI11 chose. A small HelpExit helper keeps the three catch clauses identical. Passing the buffer as a "%s" argument, not as the format, keeps any percent signs in the help harmless. The parse-error messages go to Err as well.

For the upload selection, the code currently fills in --port or --name only when the rig has no --all, ports, names or net. So `--port 3 --ports 4,5` quietly ignores port 3. I'll append --port to rig.ports and --name to rig.names whenever they are set, which matches how info already treats them. Then the "--dry-run needs --all, --ports, --names or --net" error fires only if the rig is still empty afterwards. The --net help text should say that a list also applies to a set of nodes beside --all, --ports and --names, not just to upload.

Edge cases to consider: --port together with --all now adds a port to a rig that already targets everything. I still need to check whether UploadRig tolerates or removes a duplicate there, and whether the same port named twice is harmless. Readings in watch mode flush stdout after each round, so Out and OutUtf8 probably must write through stdout's buffer, not a separate handle, or the flush and ordering break. That needs a look in the support code, as does the behaviour of Err when stderr is redirected to a file.

Tests should cover several things. A label or port name with non-ASCII characters prints correctly in text mode and unchanged as UTF-8 bytes in --json mode. --help output reaches the console path, and the exit code is preserved. `--port N --ports M` selects both ports. `--name X` with `--all` keeps X. `--dry-run` with no selection still fails with the usage error and its exit code.